The Gorvak window only lets the player walk by clicking the mouse on a neighbouring cell. Players want to walk with the arrow keys and with W A S D, and each key should behave exactly like clicking the cell in that direction. The game window must also stay exact at its logical size on high-density screens, because the game rules read its pixels back. Other windows may still draw at the screen's resolution.

Today the only way to move is Form_MouseDown, which takes a click position. Depending on the position it either handles the click in its own branch or calls MovePlayer(X, Y). The window system has no keyboard hook, so the form never learns that a key was pressed. I am adding a key event on the form and having the Qt widget map Up/W, Right/D, Down/S and Left/A to it. When Ctrl or Alt is held, or the key is not one of these, the widget hands the event back to Qt. I could call MovePlayer directly, but that would skip whatever else Form_MouseDown checks. So the key handler instead asks GetPixelXY for the current room's pixel corner, adds 16 (probably the cell centre) plus a 44-pixel step, and sends that point through Form_MouseDown as a left click. The step table is indexed by the enum value, so the order of the Key enum (Up, Right, Down, Left) must match the table.

Moving from the edge of the map gives a point outside the grid. That needs a look to confirm Form_MouseDown copes with it the way it copes with a stray click. Because the rules read pixels, this window gets a pixelExact flag, and its surface is built at scale 1.0 instead of the device pixel ratio. For that, QtForm::Load has to create the widget before the surface. Tests should check the clicked point for each key, check that keys with modifiers are passed on to Qt, and check that the Gorvak surface keeps scale 1 on a high-density screen.